The frame-data reader in the motion parser decides which frame lines are valid with one routine. When a line fails, a second, separate routine re-reads it to say what is wrong. The two apply the same rules in different code and can drift apart. If they ever disagree, the error names the wrong cause, or the bad line gets through with its frame unfilled. I want one definition of a valid frame line, so the reported error always explains the actual rejection. Number errors should read the same in the header and in the frames.

Right now the motion section is read in parallel. Each worker calls `ReadFrameLine`, a noexcept check that returns only true or false. It stops at the first word past `valueCount_`, or at the first word that `ParseNumber` does not accept. When a worker hits a bad line, it lowers `firstBad` with a compare-exchange loop, so the earliest failing index wins. After the run, the code re-reads that line with `FrameLine` and wraps the call in `RETARGET_TRY`. `FrameLine` walks the same words again with its own loop. It counts words past the channels instead of stopping there, turns each `NumberStatus` into a message, and reports a count mismatch at the end.

The trouble is that the rules for a good frame line live in two loops. They already differ in how they treat extra words. Any future edit to one loop and not the other breaks the link between rejecting a line and explaining it. In the worst case, `FrameLine` accepts a line that `ReadFrameLine` refused. `RETARGET_TRY` then lets execution continue even though that frame's locals were never computed. The "is not a number" and "is not a finite number" wording is also spelled out twice, once in `FrameLine` and once in the header's `Number` switch.

I'll replace both loops with a single noexcept scan. It returns a small result: the number status, the offending word, and the word count. It stops at the first word that is not a finite number, and it counts but does not parse words beyond the channels. The parallel path rejects a line when the status is not Ok or the count differs from `perFrame`. The reporting path rescans the line into `values[0]`, which is free because the workers have finished. It then has no branch that can succeed: a number problem comes first, and otherwise it reports the count. A shared `NoNumber` helper builds the number messages, and `Number` uses it too, passing `lines_.Number()` explicitly. I could instead have kept the boolean fast path and made the reporter assert on success. That keeps two loops, so I prefer one scan whose result drives both decisions. Because the scan is noexcept, `NextWord` and `ParseNumber` should be marked noexcept as well, which their bodies allow.

Edge cases. An empty or blank line scans to zero words with status Ok, so it becomes a count error. A non-number that appears after the channel count is only counted, never parsed. A line with too many values is therefore reported as a count mismatch even if the extras are garbage, which matches what `FrameLine` did. A bad number inside the channel range wins over a wrong count. The fast path no longer stops early on overlong lines. That only costs time on lines that fail anyway, and a mismatched line can stop the whole read. The word held in the scan result is a view into the frame line, which stays alive until the message is built.

Nothing outside this parser needs to change for this. The other touched code, where `SpreadFrame` loses its const, is unrelated to frame reading.

Tests should pin down the following:
- A frame holding a non-numeric word gives the "is not a number" message with the correct line number.
- "inf" or "nan" gives "is not a finite number", assuming `from_chars` parses them and `ParseNumber` flags them as not finite, which is worth confirming.
- Lines with too few values, too many values, and no values give the count message with the actual number of words and the channel count.
- When several lines are bad, the earliest one is reported.
- A bad word past the channel count yields the count error, not a number error.
- Header numbers still produce the same wording as before.